With --time, tarnel-batch prints only wall-clock time for the decode, each step and the encode. On a loaded machine those figures jump around with whatever else is running, so they are poor for comparing one run against another or for judging whether a step got faster. I want each timing line to also report the processor time the process itself used during that phase, beside the elapsed time, in the form "time blur: 10.2 ms, cpu 9.9 ms". The --help text for --time should describe both numbers.

Today runJob builds a timeLine lambda that takes a label and a Clock::duration from std::chrono::steady_clock. It formats the milliseconds with "%.3f" into a 32-byte buffer and writes "time <what>: <n> ms". The start time is taken before decodeFile, and it is taken again before each step and before encodeFile. Each caller passes Clock::now() - start. That gives elapsed time only. Steady_clock counts time the process spends waiting or preempted, so a busy machine inflates it.

I will add std::clock() from <ctime> as a second measure. It returns the processor time the process has used, and that time is much less disturbed by other load. It sits naturally beside the existing steady_clock start. I keep a cpuStart alongside start and reset both at the same three places. I also move start up to sit next to cpuStart before the lambda, since the lambda now reads both through its by-reference capture. timeLine then takes only the label and computes both deltas itself. That keeps the three call sites trivial, and the two measurements cannot drift apart because a caller passed the wrong duration. The CPU value is 1000.0 times (std::clock() - cpuStart) divided by CLOCKS_PER_SEC, done in double. The line becomes "%.3f ms, cpu %.3f ms". The longer text needs a larger buffer, so I raise it to 64 bytes, which comfortably fits two large %.3f values.

There are edge cases. std::clock can return (clock_t)-1 if processor time is unavailable, and it can wrap on long runs where clock_t is 32-bit. I am not handling either here, because the phases are short. On some platforms std::clock measures wall time rather than CPU time, so the two numbers may simply match. If the process uses several threads, which would probably need checking in applyStep, CPU time can exceed elapsed time; that is expected and not a bug. The early-return failure paths print no time line, as before.

The help text for --time must mention both figures, with the example format. A test should run a job with --time and check that standard error has decode, one line per step text, and encode lines. Each line should match "time <label>: <number> ms, cpu <number> ms" with three decimals. The check should cover the format, not the values, and a run without --time should print no time lines.